When an FTP server sends more than it owes, such as an extra line after a final reply, a second final line inside a multi-line reply, or text waiting on the connection before we send the next command, the mirror reads those lines as the answer to its next command. The answers then fall out of step, and a store or listing can be judged by the wrong reply. Such a desynchronised exchange should be caught and reported in plain words, and the connection should not be trusted for the next operation. A store must not count as confirmed, and a listing must fail only for the moment. Separately, libcurl's reply time-out message should read as a time-out.

Today the session pairs final replies with commands through `control`, and `replyCallback` simply hands each line to `takeReplyLine`. Nothing notices bytes that libcurl reads together with a final reply beyond that reply's last line. libcurl keeps those bytes and later serves them as the next command's answer. Lines that arrive on the idle connection between operations are missed in the same way. `leavesAReplyToCome` catches only a reply still owed or libcurl's own weird-reply results. An exchange that is one reply ahead therefore looks healthy, and a STOR can be called stored on a 2xx that belonged to something else.

I put the detection in a separate helper, `strayLines`, so it can be tested without a server. Inside the callback, libcurl's `CURLINFO_HEADER_SIZE` is the only signal of how much it has read. Before taking the line I capture the verb from `control.answering()`, because `takeReplyLine` may settle that command. I then pass the line, the verb and the count read so far to `lineTaken`. Bytes counted beyond a final reply's end mean libcurl holds more, except where a preliminary reply such as 150 is followed by its owed 226. When it finds this, I return 0 so libcurl stops before it reads the kept bytes as the next answer. The tricky part is that libcurl counts the kept bytes again when it re-reads them. The helper has to tell "read again" apart from "read more", and the table of cases has to cover exactly that.

The connection itself needs two checks. When an operation starts, `operationStarts` looks at an open connection for waiting lines. If it finds any, I log and drop the connection before the operation begins, so nothing stale is read as this operation's answer. When an operation ends with nothing owed and no cut upload, `lookAfter` peeks at the connection left open. Both checks take `tlsWatch`, probably because a TLS layer hides what is waiting on the raw socket. If the exchange is out of step and nothing else has stopped the operation, I set `Stop::outOfStep` with `CURLE_WEIRD_SERVER_REPLY`. Adding `outOfStep` to `leavesAReplyToCome` then drops the connection through the existing path, so I need no separate drop there.

Several consumers have to follow. `listingFailed` treats `outOfStep` as for the moment, like a line cut. `store` must not count the upload as stored, since its 2xx cannot be trusted. `errorText` returns `strayLines.why()`, and `failureAnswered` returns false, because the server's words did not answer our command. `close()` calls `forget()` so nothing carries over between sessions.

While I am in `errorText`, I rewrite libcurl's "server response timeout" and "FTP response timeout" as "no answer within %1 s", using `_kqFtpControlConnection::replyTimeout`, so users read a time-out rather than an opaque message. I also move `wholePathRefused`, `commandLines` and `sendInFoldersFromNow` out of this file. Their callers and declarations still need a look so that they build against the new location.

The test has to pin down the accounting. Replies read one at a time give no alarm. A multi-line reply read in pieces gives none either. A reply with an inner final line read all at once is flagged on that inner "213 x" line. A 150 and a 226 read together give no alarm, while the same pair plus an extra line is flagged on the 226. It should also check the exact `why()` text: "the server sent 11 bytes more after its answer to STAT (213 x), before the next command: its answers are out of step". Finally, over a socketpair, a quiet connection should pass and one with a line waiting should be caught.